The class that decides whether a file's attribute word fits a "+A-R"-style text is called AttributeSpec. That name suggests a file specification, which is confusing next to the real filespec code. It should be renamed so its name says it is a set/clear mask over attribute bits. Matching behaviour and all callers must work exactly as before.

The class parses a text of "+" or "-" letter tokens, in either case, into a mask and a wanted value. Matches returns true when the mask is not contradictory and the attribute word ANDed with the mask equals the wanted value. The trouble is only the name. "Spec" reads like it belongs to the filespec family, yet the class is really a bit mask over attributes. I rename the class, its constructor, and its header and source files to AttributeMask, and I leave the parsing and matching logic untouched. A wrapper or alias would leave both names in the code, so I won't add one.

Everything that includes the old header has to follow. That covers Tagging::TagByAttributes, which builds one from the user's text, and the file-attribute tagging page, which includes the header. Any build listing for the moved files probably needs a look too. In the tests, the suite name and the calls move to AttributeMask. The token cases, such as "+A-R-H-S" against A|H not matching, and the "+S-S" contradiction check keep their expectations, so the test still pins down that behaviour is unchanged.